In the main flashcard window, several controls do nothing. The drill bar's four buttons ("<", ">", "<<", ">>") do not move through the cards. Choosing a word in the word list does not jump to its card. The Sort List menu items (Alphabetically, Show Greek, Show Frequency) have no effect. Users need these to browse and drill a card set.

The form class already has handlers for the card table's data changes, the card set commands and the word list refill (refillWordList, with a field and a keepsTableOrder flag). The drill buttons, FrequencyComboBox and the three sort menu actions are never connected, so clicking them does nothing. I am declaring a Click or Change handler for each, named after the widget, and wiring them in wireHandlers through karte::guarded like the others. For the combo box I connect to activated, not to a change signal, so the jump happens only when the user picks a word and never when code refills the list.

The three sort actions share one connection helper, wireSortCommand, which takes a member-function pointer. That avoids three nearly identical lambdas. It probably also handles how the items are checked. The combo jump needs lookUpByIndex, which searches under a named index and key field. It also needs keySuitsField, so that text that cannot be a key for the chosen field is rejected before any search. After the search, returnToPrimaryIndex restores the table's normal order. It is noexcept so that it can run on error paths too.

Tests should check that picking a word positions the table on the matching record. They should check that an unsuitable key is rejected cleanly and that the primary index is always restored afterwards. They should also check that each sort item refills the list with the expected field and order.